The exact hydrostatics integrate along the hull's length with a single Gauss point count. That count serves both the two end spacings, where the waterline closes like a square root, and the smooth cubic spacings between them. The end spacings need more points than the inner ones. I want each part resolved to what it needs, so that figures converge without wasted evaluations.

At present ComputeExactHydrostatics loops once over GaussLegendre(resolution.LengthPoints), with a default of 8. Each node does three things: it adds both end spacings through the substitution s = u² with weight 2u, and it adds every inner spacing from i = 1 up to kLastStation − 2. So the end spacings, whose integrand is only smooth after the substitution and still needs many points, get the same count as the inner spacings, where the loft is a cubic and four points are close. To tighten the ends I would have to add points everywhere. I will replace LengthPoints in ExactResolution with EndPoints, defaulting to 16, and InteriorPoints, defaulting to 4. The inner loop then moves out into its own quadrature pass.

The ExactResolution comment has to describe the two counts and say why each is what it is. The convergence test doubles every resolution field, so it now has to double both new ones along with SectionPieces. It should still find no figure changing by 0.01 %.